Managers can see every register of the store with its closing-report cash, but the store view is not useful beyond the screen. It cannot be printed, it cannot be exported, and it cannot be opened to see what a session actually moved. There is also no way to tell how often each operator comes up short or over across a period. What is wanted is printing and CSV export of the store view, a double-click that shows the session's own movements, and a report of count differences per operator and month. That report should include a chart, CSV and PDF export, and a command-line `diferencas --de --ate` mode whose output matches the window.

The store-registers window (TCaixasDaLoja) currently fills a table and nothing else. The command-line tool under CAIXA_RELATORIO already has a `caixas` mode that prints the same table. Its test builds an Admin.ini by hand, with [LOCAL], [LOJA] and [EMAIL] sections that all point at the test database, and a [GERAL] section with ENVIAEMAIL=N. That block is inline in shouldShowEveryRegisterOfTheStoreWithItsClosingReportCash. The new differences report needs the same ini for its own command-line check, so I move it into a private helper, writeIni(), and reuse it. The helper can't use QVERIFY outside a test function in a useful way, so it only writes when the open succeeds. A failure then shows up as the process failing, which is acceptable.

For the store view, I route printing through the existing text-page printer so RecordingOutput can capture the preview. The preview should carry a title like "CAIXAS DA LOJA - 10/03/2026" and the session totals. CSV export goes through a StoreRegisters::csv function over the window's rows, with a header beginning "Caixa;Máquina;Turno;Operador;". It uses semicolon separators, Brazilian decimal commas, CRLF line ends and "aberto" for an open session. That way the format can be tested without any file dialog. For the double-click, I open a dialog named movimentosDoCaixa holding a table named movimentos, filled with that session's movements. The test session has 9 movement rows, and pinning that count tells me the query is scoped to the session.

The differences report needs a new window, TDiferencasCaixa, with setPeriod(from, to). It groups stored counts by operator and month ("2026-03") and reports the number of sessions, the total shortage (negative), the total overage, the largest difference by absolute value (signed), and how many were approved. I keep the aggregation in a CountDifferences module that owns csv() and textLines(from, to). The window, the PDF and the command line then all format from the same rows. Doing it that way, rather than building SQL strings separately in the CLI, is what makes comparing their outputs meaningful.

The chart uses QtCharts, so the build needs the Charts module linked into both the app and the test. The test checks that a period with a single operator produces one series. writePdf(path) renders the table, and probably the chart, to a PDF. The test only checks the "%PDF" signature.

On edge cases, shortages and overages must be summed separately and not netted. In the test, a −5,00 and a +1,00 session must give −5,00 and 1,00, not −4,00. "Largest" keeps its sign. Only approved records count toward the approved total. Sessions outside the period must be excluded, with both bounds inclusive. The second session in the test is inserted directly into abrefechacaixa with Controle 13 on 2026-03-11, so the grouping crosses days within the month. The test deletes that row afterwards. The counts it stores probably need cleanup too, or they need to not disturb later tests, and I need to check that.

The tests should pin down the printed title and total, the exact CSV header and row, the movements count, and every aggregated field. They should also pin the exact CSV string for the differences, the PDF signature, and that the `diferencas --de --ate --ini --usuario` output split into non-empty lines equals textLines for the same period, with exit code 0.